Log lines that contain control bytes such as NUL, CR or DEL show badly in the table. A NUL can cut off everything after it, and other control bytes appear as nothing or as garbage. These bytes should show as the Unicode replacement character, with tabs kept as they are, so users can see that something is there and lose no text. Separately, a very long line with many thousands of search matches makes each frame slow, because every match is laid out even when it is far off screen. Drawing such a cell should cost only what is visible, and the cell's width and scrolling should stay the same.

Right now `highlight_selected_row` and `highlight_search_text` pass the cell's raw bytes into `kit::TextLayout::append`. A NUL inside a line probably ends the string wherever the text reaches a C-string API, and other bytes below 0x20 or DEL draw as nothing useful. `highlight_search_text` also turns the match list from `extract_search_matches` into layout sections for the whole line: one coloured section per match and one plain section between matches. A line of hundreds of kilobytes with a match every few bytes produces an enormous layout on every frame, almost all of it clipped.

For the bytes, I want one small helper that every path uses, so each section is cleaned the same way. It keeps bytes at 0x20 and above except 0x7F, keeps tab, and replaces everything else with the UTF-8 encoding of U+FFFD. Bytes of 0x80 and above pass through, so multi-byte UTF-8 stays intact. Most lines have no control bytes, so the helper scans the clean prefix and copies it in one go before it falls back to byte-by-byte work. The match offsets index the raw text, so I clean each substring after slicing it, not the whole line before.

For the cost, I measure the room left in the cell: the draw list's clip rect right edge minus the cursor's screen x. I add up each appended section's width with `kit::section_width`. Before laying out the next match, if the width so far is greater than the room, I append the rest of the line from that match's start as a single plain section and stop. Dropping the tail entirely would be cheaper, but the layout's width drives the column and horizontal scrolling, so the full text has to stay. One unhighlighted section past the edge is never drawn and costs almost nothing. The check runs before each match, so the layout may run past the edge by one match and the plain text after it, which is fine. The tail is added only when the match start is a character boundary, the same guard the other slices use.

Drawing should also not compute spans itself on a huge line. I pass a third argument to `extract_search_matches` that, I expect, means "use the cache only". The worker computes matches. That signature change lives in the log data code, and the detail view needs the same byte cleaning for its text and its copy.

Tests should pin down the helper on empty-free plain text, embedded NUL, a lone NUL, 0x01, 0x1F and 0x7F, tab kept and CR replaced, and UTF-8 left unchanged. A long-line test should check that drawing leaves the match cache empty. After the cache is filled, the section count should be bounded, the first sections should alternate match and plain with the right background, a NUL should show as U+FFFD inside a plain section, the joined text should equal the cleaned whole line, and the width should equal that of one plain section of the whole line.